When a batch is posted and the host commits the transaction, but the program then fails to record that locally, the batch still looks unposted. It can be sent again and show up on the host twice. Each unposted batch needs a lasting identity, recorded in the local batch file before anything goes to the host, so that a later attempt can find an earlier posting there instead of repeating it. Batch files made before this still have to open and keep working.

Today the header table UpLoadHeader holds BatchId, BatchName, BatchFolder, DateCreated and DatePosted. batchFrom reads those five columns. The only local sign of a finished posting is DatePosted, which markPosted writes after the host work. If anything goes wrong between the host's commit and that write, nothing ties the local batch to the manifest already on the host. The controller is gaining a posting key that is sent with the manifest header and looked up on the host, so this store has to keep that key together with the customer it was issued for.

createTables only creates the header table when it does not exist, so older files would never get the new columns. I'll read PRAGMA table_info through headerColumns and collect the names from column 1. I compare them case-insensitively and run ALTER TABLE ADD COLUMN for whichever of postingKeyColumns is missing. This runs inside the existing transaction, after the create steps, so new files (created with the columns) and old files (altered) end up the same. Columns added this way are null in existing rows. batchFrom then reads them as an empty key and customer 0, which means "no key yet", and that is the meaning I want. I must call finish() on the PRAGMA query before reusing the same QSqlQuery for the ALTER statements.

setPostingKey follows the shape of markPosted and goes through execChangingOneRow. Its statement only updates rows whose DatePosted is null or empty, so a batch that is gone or already posted should come back as NotFound and not be silently rekeyed. Tests should cover these cases:
- an old-schema file gains both columns and its existing rows read an empty key;
- opening the same file twice does not fail when adding columns;
- the key and customer round-trip through batchById;
- setPostingKey on a posted batch does not report success and leaves the row unchanged.